A shot or summon command can append without limit to the running stage's lists. A flow looping no-wait commands, or one shot command with many volleys and a large formation, can add thousands to millions of shots, characters or items. The frame then steps and draws far more than fits in its time, and the game stalls. Once a list reaches its bound, no more objects should be made: the rest of that command's formation and volleys should be refused, what already exists should keep playing as before, and the refusal should be reported.

Today each formation routine (FormStraightA, FormStraightB, FormSpread, FormLightning, FormExplosion, FormSurround) returns void. Each one works out start points and steps, then calls SpawnOne in a loop, once per object in the row, spread, ring or grid. SpawnOne also returns void and, save for a shot with no list, always makes the object: a shot through stage.AddShot, a character or an item through the summon paths. Nothing anywhere in the chain checks how full the target list is. ShootShots calls the routine through ShotFormRoutines once per volley and carries on regardless.

The bound check itself belongs in SpawnOne, since that is the one place that knows which list an object goes to. For shots it is the list passed in; for summoned characters and items it is CharaList or ItemList, less the ones the stage placed. SpawnOne will return 0 when ListTakesOne refuses, and then it makes nothing. My job in the formation file is to carry that 0 outward. Checking only once, in ShootShots before a volley, is not enough: a single Explosion or Lightning formation can add many objects at once and overshoot the bound. Having SpawnOne quietly skip each refused object would be wrong in a different way, because the formation would keep looping and each attempt would ask again for nothing. Returning at the first refusal stops the work at once and lets ShootShots drop the remaining volleys too.

So every routine becomes int, and every SpawnOne call becomes "if it returns 0, return 0". Reaching the end of a routine returns 1. SpawnRow, the shared helper for both straight forms, gets the same treatment, and the straight forms return its result. In FormLightning the inner loop walks a copy called column. An early return from inside it leaves the whole nested loop, which is what I want, because objects already made stay made. The SHOTFORMROUTINE typedef and the header declarations change to match.

There is one edge case I have to get right. FormLightning and FormSurround return early when FormObject finds no object. That is not a full list, so it must return 1, or it would wrongly cancel the later volleys. In the same way, SpawnOne's "list is null" early exit for the shot type returns 1. A return of 0 should mean "full" and nothing else.

The stopping point is deliberate. When a formation is refused partway, the objects spawned before the refusal remain. The sp record may be left mid-step, but ShootShots fills in the next volley's angle and offsets itself, and after a 0 it returns without running another volley anyway. Since each routine now returns int, it is worth checking that none is left with a path that falls off its end without a value.

Tests should fill the shot list close to its bound and then fire an Explosion of n objects. Only the remaining room should be spawned, and no further volleys should run. A Lightning grid refused partway through a row should stop the whole grid. A Lightning or Surround with no target object should still let later volleys fire. Summoning characters or items should stop at their bounds in the same way. And a command well under every bound should behave exactly as it does now.